The run log report has two faults. First, the head-position column is a fixed width, so a long or negative position fills it and runs straight into the word column, and the two can no longer be read apart. The step column already widens for large numbers, and the head position should do the same. Second, saving the report writes through a fixed temporary name beside the report (the report name with ".tmp"). If the user has their own file under that name, the save can remove or overwrite it. The save should use a temporary name that no existing file has.

ReportBytes builds fixed columns with Padded. The step column already widens: it is at least 10, or the width of the last step plus one, so a blank always separates it from the state. The head-position column is always 8, both in the header ("N симв.") and in every row. A position eight characters or longer, such as a large index or a negative one with its minus sign, leaves no blank before the word. Head positions are not monotonic the way steps are, so I can't size the column from the last row. I'll scan every row and take the largest string length plus one, with 8 as the floor. Reports whose positions all fit keep their current layout. The header must use the same computed width, or the columns drift.

In WriteReport, temp comes from the same helper as the ".bak" backup, so it is a fixed name beside the report. SaveFile removes its temporary file, and that could be a file the user keeps there. The file I/O layer is getting FreshTempName, which picks "name.XXXXXX.tmp" with six random letters or digits and retries until no file has that name. I'll use it here instead of the helper. The backup name stays as it is, because that one is meant to be a predictable name.

A test should pin a row whose head position has eight or more characters and check that a blank still separates it from the word, and that the header widened with it. It should also check that writing a report leaves an existing "report.tmp" untouched and leaves no temporary file behind.